When a DXF drawing holds a line whose coordinate is not a number, or is larger than a node can hold, importing it spoils the whole structure. That line becomes nodes anyway and stretches the extent used for merging nearby points, so correct lines fail to merge. Such a line should be skipped and counted as not read.

Right now the collector places each segment through its chain of insert placements and pushes the resulting start and end straight into drawing.Lines. Nothing checks the placed coordinates. A huge or non-finite value can come from the file itself, or from scaling through nested inserts. It then goes into the bounding-box diagonal that sets the merge tolerance (MergeFraction times the diagonal). One line at 1e300 makes that tolerance enormous and wrecks merging for every other line. I check after placement, not on the raw DXF values, because a finite point can still overflow once scaled. A coordinate counts as holdable if it is finite and its absolute value is at most the largest float, which is probably the width of a node coordinate and still needs a check. If either end fails, I increment drawing.NotRead and drop the line, the same counter used for other unreadable entities.

The header comment of ReadDrawing should say that such lines are not read. A test should pin down three things. First, a line at 1e300 next to ordinary lines yields "not read 1". Second, the remaining points merge at the tolerance the normal lines set, so 1 and 1.0000001 become one node. Third, a drawing around 1e17 still merges properly. That last case goes with the merger counting cells from the box's low corner, and it needs the test's number rounding to leave large values unrounded.